A picture saved from the viewer, whether from the window or from the command line's --png/--svg output, does not say which time range or which files it shows, so on its own it cannot be identified. At a small --size its labels also overlap silently. Pictures should carry a title naming the range with its year and the source. The command line should refuse sizes too small to read and name the smallest size that works.

PlotOptions holds the shading, the overview strip and the pointer, but nothing about where the rows come from. The painter therefore has nothing to title a picture with. I'll add a plain std::string source to the options, which needs the string include. When it is non-empty, layout reserves room at the top for a title line, and paint draws the range followed by the source. The window's savePicture fills it from the inputs it last finished loading. The command fills it from its inputs joined with commas. The live plot leaves it empty, so its layout is unchanged.

For readability I'll give PlotPainter a smallestReadableSize that is valid after layout. It adds up the fixed margins, the title if there is one, the overview, and for each lane either the status lane's height or enough room for four scale labels. The width floor is fixed. The command calls it before writing and, if the size is too small, exits with its bad-input code naming a --size at least that large, without writing a file. A test should check that the SVG contains the dated range, the folder and the legend names, and that a 400x300 PNG is refused with that message and no file is left behind.